Unzip Download Files only reports how it went through one result code kept on the main window. That code survives from earlier runs and names no archive. It cannot hold more than one failure, and it treats a user's stop as if it were a failure. Callers and tests need each run's own outcome: which archives failed and with what code, whether anything was extracted at all, and where a stop happened.

Today `unzipDownloadFiles` returns nothing. The outcome lives in `window.counts.lastUnzipResult`, which the unzip binding writes through a result pointer. It holds -1 when no archives are found, `kCancelled` after a stop that met an archive, and otherwise whatever the last archive produced. Because the field outlives the run, the fixtures have to reset it to 0 by hand. A single int also cannot say which archive failed, or that two did. I could clear the field at the start of each run, but it would still be shared window state holding one number. So I'll have the command return an outcome. Its result holds an `ExtractionOutcome` only when extraction was attempted, with a list of failures, each carrying a name and a code, plus the archive a stop landed on. Per-archive codes then come from each archive's `UnzipProgress` rather than from a shared pointer.

The edge cases are these. When nothing is found, there is no extraction. A stop records no failure, only `stoppedAt`. A library that cannot be loaded still needs a look. In this test, the zip password from the settings file is read up to 255 bytes. For passwords within that limit, I'll assert that an extraction is present with no failures. For longer ones, I'll assert exactly one failure coded `kBadPassword`, and that QLM1.ZIP stays in place. The test needs `<variant>` for `std::get_if`.